If a child holds the keyboard down while an announcement is stalled, the waiting actions fill up. Everything after that is dropped, not only more keys but also the Enter, Esc or close that follows the flood. The answer the child meant to submit is lost, and a close request can be ignored too. Keys should still be capped so a held key adds nothing, and the cap must not swallow the actions that end the typing. Those should still wait, within a bound, and run in order once the step is over.

Today any action that arrives during a step whose rule is "after" goes through `Accoda`. That function drops it if it is useless: three digits or three deletions already at the tail, a non-typing key right after another key, or a second tick. It also drops it outright when `attese.size() >= Massimo`. That last check ignores the action's type. So if a child alternates a digit and backspace, the tail rules never fire because no three in a row match. The queue fills to 32 keys, and then the Enter that follows is thrown away like the keys were. The same happens to Chiudi or a button press.

The fix is to make the size limit depend on what is arriving. Keys (digits, backspace, other typed characters) keep the `Massimo` bound, because a held key is exactly what that bound exists for. Every other non-tick action gets a larger bound, `2 * Massimo`, so a button or Enter or Esc pressed after the flood still gets a place. Keys can never push the queue past `Massimo`, so the room above that is only ever taken by non-key actions. A runaway of clicks is still bounded. I could have dropped the cap for non-key actions, or evicted old keys to make room. But eviction would change which keys reach the box, and that breaks the order guarantee the class comment promises. An unbounded path for buttons reopens the problem the cap solves.

I also turn the decision into a const predicate, `Inutile`, that only answers "drop or keep", and fold queuing into `Ricevi`. `Ricevi` now picks one rule and acts on it. The rule is "after" when nothing runs but something already waits; otherwise it is `Per`. "At once" marks the action as run and calls `esegui`. "Never", or a useless action, is marked as dropped. Anything else is pushed, marked as queued, and scheduled only when no step is running. That matches today's behaviour, where the only `Programma` call in `Ricevi` was on the idle path. The tail rules keep their meaning, and the digit and backspace predicates become local lambdas. `Per` becomes a chain of ifs with the same table. `Svolgi` loses its `Esegui` helper and marks and runs inline. The loop still stops at the first action whose rule is "after" and drops the "never" ones.

Alongside this, the small pieces move into the header as inline code: the `InCorso` guard, `Prendi` and `Osserva`. The header then needs `<utility>` for `std::exchange`. Its comment on `Massimo` should say that the bound applies to keys and twice that to actions. That way a reader knows the Enter after a flood is meant to survive.

Edge cases to keep in mind: a tick still collapses to one waiting tick whatever the size. A key that types nothing is dropped after any key, whatever the size. The idle-but-waiting path must still route through the same predicate, so the new bound applies there too.

A test should drive the real window. Stall the announcement, and from inside the wait send thousands of digit and backspace pairs followed by Return. Then let the queue drain. It should check that no more than `2 * Massimo` actions were ever queued. It should also check that the Enter was not lost: exactly one message is shown, for the empty answer left by the sixteen kept pairs, no answer is counted, and the box ends empty.